The C++ sources do not follow one consistent layout. Some short switch cases put `return` on its own line and others don't. Brace initialisers are spaced differently from file to file. Long conditions wrap in inconsistent places. Include order, comment alignment and macro continuation backslashes drift, and some files end with a stray blank line. I want every file, including this edit widget code, laid out the way the project's formatter settings say, with no change in behaviour. Running the formatter over the tree should then change nothing, so future reviews show only real changes and not whitespace noise.

In this file, `VirtualKey` maps Qt keys to virtual keys, and each case that returns puts its `return` on the next line. `EditWidget::keyPressEvent` builds its `MSG` with `msg{...}` and no space before the brace. Its `printable` condition breaks after the `0x20` check and leaves the `0x7F` check on a continuation line. The static `factoryInstalled` in the `ComboWidget` constructor is split over two lines, and the file ends with an empty line. None of this is wrong, but it is not what the formatter produces. So every hand edit in these files risks a reformatting churn later.

The settings the formatter applies here seem to keep short case labels on one line, put a space before a braced initialiser list, and allow a fairly long line width. That width is probably around 120 columns, judging by the rejoined `printable` condition and the rejoined `factoryInstalled` line. I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and bending the settings to match today's mixed code would just enshrine the inconsistency. The same pass reorders includes in the test files. One of them now puts "calc/delay/DelayDlg.h" ahead of "app/ChooserDlg.h", probably a main-header-first rule. It also realigns trailing comments, the backslashes in the message-map macros, and long initialiser lists in the calculator tests.

The edge cases are all about not changing meaning. Fallthrough case pairs such as `Key_Return` with `Key_Enter`, and `Key_Tab` with `Key_Backtab`, must stay grouped so that both still return the same virtual key. The comma expression in `factoryInstalled` still has to install the accessibility factory exactly once. The `printable` condition must keep every clause and its order. The include reshuffle needs a look, to confirm no header quietly depended on another being included first.

No new test is needed, because behaviour should be identical. The existing tests, covering keyboard tab order, the Delay dialog keys, and the accessible names, should pass untouched. The useful check is that the formatter is idempotent: a second run over the tree produces no edits.